Today the MIME sniffer recognises MPEG audio by itself and sends every other file on to libmagic. That includes FLAC, Ogg Vorbis, Opus and M4A files, even though their opening bytes already say what they are. These common audio formats should be typed cheaply, without the libmagic lookup. The answers must stay exactly what libmagic would give, so nothing about the stored types changes.

Right now `MimeSniffer::_Guess` reads the head of the file and runs `probe_mpeg_audio` on it. If that succeeds it copies the MPEG type and returns. Otherwise it goes on to libmagic, whose answers it may also remember. The tag code is growing support for FLAC, Vorbis, Opus and M4A, and a browse should not pay for a libmagic lookup on each of these files. Their signatures are fixed and cheap to check from bytes we already have: the `fLaC` marker, the first Ogg page's packet header, and the MP4 `ftyp` box. So I want a second quick path next to the MPEG one that looks only at the head buffer and returns either a type string or null. `_Guess` would copy that string and return `B_OK` before it reaches libmagic. I won't push this into libmagic or its cache. The probe costs less than the lookup, and the existing comment already says only libmagic's answers are worth remembering.

The key risk is drift. Every string the probe returns must be word for word what libmagic says for that file. For anything it doesn't recognise, it must decline rather than guess. The corpus test in the `TypeCheck` suite should pin this down. On the corpus, the probe should answer for exactly the encoder-made files: the FLAC, both Ogg Vorbis variants, the Opus and the M4A files, and for nothing else. Whenever it answers, the answer must equal the expected libmagic type. The existing check that `MimeSniffer::Guess` still gives that same type stays in place.